In the print-report window, the preview does not always show what is chosen. An image placed by hand into a picture (double click in the image list) disappears when the report is refilled or exported. Unticking an image leaves it on the page. Emptying a picture in the preview leaves its image ticked, so the next fill brings it back. Printing right after changing the selection can print a stale report. The preview, printouts and exports should all show exactly the ticked images and the hand placements until a new template is loaded.

Today `fillImages` passes `imageList->chosenPaths()` into the engine's already-prepared pages and refreshes only when `ReportImages::fill` reports something placed. Nothing resets the pages first, so a picture that was filled earlier and then unticked stays there. `placeImage` writes the path straight into the clicked picture through `ReportImages::place` and keeps no record of it. Any later fill therefore has no idea the picture was set by hand. The export path is worse: `prepareAgain` calls `loadTemplate()` and then `fillImages()`, which throws away every hand placement. Exports can therefore differ from the preview.

I want fill to work from a known state. It should restore the prepared pages with `m_report.restorePrepared()`, then fill from the full image list together with a record of the hand placements, and always refresh. That record, `ReportImages::Placements`, maps a picture slot to an image row name. It lives on the form as `m_placed`, and `loadTemplate` clears it, because slots from the old template mean nothing for a new one. Once fill is repeatable and complete, the export `prepareAgain` can be just `fillImages()`. An export then prints the report as shown, and does not reload the template. The other option would be to keep patching pictures in place and try to undo each untick by hand. That means tracking what every picture held before, which is exactly the state the restore removes.

`placeImage` becomes a change to that record followed by a fill. It resolves the clicked picture to a slot with `ReportImages::slotOf`. It returns if there is no slot or the file no longer exists, and it refuses clips with the same "cannot print video" message to the prompter. An image should stand in only one place, so any earlier slot holding the same row name is erased before the new one is inserted. The image is then ticked with `setChosen`, so the list agrees with the page. Keying by row name rather than path fits the main window, which now passes the strip selection as file names.

For a picture emptied in the preview, I connect `ReportPreview::pictureCleared` to a new slot. It checks the page index against `pageCount()`, finds the prepared object, and resolves its slot. It records an empty placement there, so the next fill leaves that slot empty instead of refilling it. It also unticks the list entry whose path equals the object's `fileLink`, since fill loads each entry from its own path. When `fileLink` is empty, nothing is unticked. Printing needs one more step: if `TimerSelImageToView` is still pending, `RzBmpButton1Click` stops it and fills first, so the printout matches the latest ticks.

Tests should cover these cases. Unticking an image removes it from the preview after a fill. Placing an image that already sits elsewhere moves it rather than duplicating it. Clearing a picture keeps that slot empty through later fills and unticks its image. An export after a hand placement still contains it. Loading a template forgets all placements. Printing while the selection timer is pending uses the current selection. Placing a clip prompts and changes nothing.